Restore failures carry no category today. `restoreBackup` hands back a plain result with an `ok` flag and a Spanish message, so a caller cannot tell "the installation is in use on another station" apart from "the archive is bad" or "the work code is invalid" without matching on message text. Restore should report its outcome through the project's usual Status, with the in-use case marked as locked. Callers then get the same error handling as elsewhere. The details of a restore that went through (work, kept-aside folder, restored names) should still be available. The command-line, window and test callers have to keep working.

Right now `restoreBackup` returns a `RestoreResult` that mixes two things. One is the outcome: `ok` and `message`. The other is the report: `work`, `keptAside` and `restored`. The only sign of why a restore failed is the Spanish text. The busy branch after `use.takeAlone(dataDir)` reports `kBusy` the same way as a malformed archive or an invalid work code, so a caller that wants to treat "in use" differently has nothing to test except the string.

I want the public call to return `Status` and fill a report through an out-pointer. The step-by-step body builds its result incrementally and returns early in many places. Rewriting every early return to produce a Status is a lot of churn. Instead I'll keep the existing body as a file-local `restoreArchive` that still fills a private `RestoreResult`, and add one `inUse` flag that the `kBusy` case sets. The public `restoreBackup` then maps the result: `kLocked` when `inUse` is set, `kInvalid` for every other failure, with the message carried over unchanged. On success it moves `work`, `keptAside` and `restored` into the caller's `RestoreReport` and returns `Status::ok()`. The header drops `ok` and `message` from the public struct, renames it to `RestoreReport`, includes `framework/status.h`, and says in its comment that the Status text is Spanish and that `kLocked` means another program is using the installation. The report is written only on success, so callers should not read it after a failure.

The command-line runner and the restore window switch to an if-with-initializer on the Status and print `s.text()` where they used to print `result.message`. The output on success stays as it is.

In the tests, the fixture's `restore` helper goes on returning a flat struct with ok, message, work and keptAside, so the many checks built on it don't change. The direct calls in the empty-folder case and the kill-between-renames child pass a report pointer; the child casts the Status to void. The checks should still pin down that a valid archive restores into an empty folder and that the bad archive fails without leaving the lock file. It would probably also be worth asserting that a busy installation yields `kLocked`.